The helpers that decide how an output file reaches its place sit in the general `common` grab-bag alongside text, numbers and job-control utilities. These are atomic writing, placing a copy over a named file, keeping a refused file in the app's folder, recognising the same file, and the refusal messages for output folders and names. They form one coherent subject but do not read as one. I want them to live together in their own group with its own namespace. That way a reader can find every file-output rule in one place, and `common` stays for truly general pieces. Behaviour must not change.

Today this file writes the tidied SRT through `common::AtomicFileWriter`. It returns `common::PlacedFile`, takes `common::FileIdentity` to say which existing file may be replaced, and asks `common::output_folder_refusal`, `common::output_name_refusal` and `common::output_folder_problem` for the user-facing reasons a folder or name is refused. When the chosen folder refuses the finished SRT, `save_tidied` writes it again under the kept-outputs folder and records a `common::UnplacedOutput` with the target and the reason. None of this logic needs to change. What changes is where these pieces belong.

The need is organisational. `common` holds text helpers, file-name checks such as `check_path_length`, job control and numbers. Mixed in with those are the file-output helpers, which are a subsystem of their own: atomic_file, output_failure, same_file. Every job that produces a file uses the same small set of them. That includes speech recognition, dubbing, embedded-track extraction and this tidy job. Giving them a `files` directory and a `files` namespace makes the boundary visible. Includes then say plainly that a file depends on output placement, not just on "common".

I could leave the headers in place and add namespace aliases. That would only hide the grouping rather than express it, and it leaves two names for one thing. I prefer a clean move instead. The headers go to files/atomic_file.hpp and files/output_failure.hpp (and files/same_file.hpp where used), and every qualified use switches to `files::` directly. There is no compatibility shim, so any missed caller fails to compile rather than silently keeping the old path. The other headers in this file stay in `common`: file_names, job_control and text. That means `common::check_path_length` keeps its qualifier. It is a path check, not output placement, so I leave it where it is.

In this file that means the two includes change. The signatures of `write_srt_file`, `save_tidied` and `tidy_subtitles_job` switch to `files::PlacedFile` and `files::FileIdentity`. The refusal helpers in `save_tidied` and `output_name_fault` and the `UnplacedOutput` construction are requalified. The doc comments also mention `common::place_file` and `common::PlacedFile::unplaced`, and those should say `files::` so they point at something that exists. Because the qualifier is one character shorter, the aligned continuation lines shift. Formatting will rewrap a few signatures, including folding `CueLines lines` onto the `env` line in `save_tidied`. That is cosmetic only.

Beyond this file, the same rename has to reach every other user. That covers the recognition job's `move_into_place` and `recognise_speech`, the dubbing job's use of `write_file_atomic`, and the embedded-subtitle extraction that calls `same_file`. It also covers any headers that declare these job signatures, since their return and parameter types change too. The build files probably list the source files by directory, so the moved sources need registering under the new group. Tests for atomic writing and output failure will need their includes and qualifiers updated as well. I still need to check whether anything outside these jobs, such as UI command handlers that receive `PlacedFile` or pass `FileIdentity`, names the old namespace.

Since behaviour is meant to be identical, the existing tests are the main guard. They should compile against the new names and pass unchanged. That covers the tidy flow writing an SRT over a file only when `replace` names it, the fallback into the kept folder with `unplaced` carrying the original target and reason, and `output_name_fault` returning the same messages for a missing .srt extension, a folder that cannot be created, and a refused folder. If anything, a test that includes only the new headers and uses `files::` types proves the move is complete and no old header lingers.